The benchmark times writing a fresh native file and reading it back. It never times the save a user actually makes, which goes over the file the database was read from, through the repository, with every step around it. We want that save timed in the same run and printed with the others, so that its cost is visible whenever the save path changes.

Today the benchmark builds a database of events and writes it as a native file. It then reads that file back into `target` through `ZuvRepository::read`, times both steps with `BenchClock`, and prints the event counts, the file size and the two timings. The repository's write is changing: it now takes the own file's identity before the save and records the held file afterwards, whatever the outcome. A user's save is a write through the repository to the database's own file: format "UDX", an empty path. That replaces the file with a new one, keeps a backup, renames, and syncs the folder. None of that is timed today, because the first write is a fresh file, not a save over a read one.

So, right after the read, I time `ZuvRepository::getInstance()->write(target, "UDX", false, "")`. A failed save returns 1, as a failed read does. I add a "save" line to the output. Timing it on `target`, the database just read, rather than on the source means its path and held file are really its own. The header comment needs to say this too. The final check on the event count stays as it is.